Program names from older preset files and from other systems often come in 8-bit encodings and are not valid UTF-8. When the editor draws or measures such a name, cairo rejects the string, and the drawing context stops drawing for good, so the whole view breaks. Such names should show readably, with their bytes taken as Latin-1. Text that is already valid UTF-8 must stay as it is. Drawing must go on normally afterwards.

Today CDrawContext hands the caller's bytes straight to cairo, in both getStringWidth (cairo_text_extents) and drawString. Cairo treats a string that is not UTF-8 as an error and puts the context into a failed state. Every later drawing call on it is then ignored, so one bad program name blanks the rest of the frame. The fix belongs where the text enters cairo, not at each caller. I plan to add a static conversion on CDrawContext that copies valid UTF-8 sequences through unchanged and re-encodes any byte that starts no valid sequence as the Latin-1 code point of the same value. Both string paths will use it. I decode strictly instead of just checking lead and continuation bit patterns, because overlong forms, values above 0x10FFFF and encoded surrogates are not valid UTF-8 either. An invalid lead then advances only one byte, so the bytes that follow get their own chance.

The test should cover several cases. A plain Latin-1 word ("Caf\xE9") should come out as two-byte UTF-8. Valid UTF-8 should come back untouched. A sequence cut off by the end of the string, and an encoded surrogate, should each turn into Latin-1 byte by byte. The test should also draw a mixed bad string through drawString on a real image surface and then check that cairo_status is still CAIRO_STATUS_SUCCESS. That last check is what pins the actual failure.